Node deserialization checks that a node's general matrix is affine using a file-local helper that copies the matrix and classifies it. That question belongs to the matrix itself, so any code needing it can ask it directly instead of copying the helper around.

Right now the node file keeps an anonymous-namespace helper, isAffine, which copies a CkwMatrix, calls classify() on the copy, and tests getClass() against kMatrixBitAffine. CkwNode::deserialize calls it on getGeneralMatrix() and leaves with KErrCorruptData if the check fails. The logic is generic matrix knowledge sitting in node code. This is the same kind of cleanup as the duplicated little-endian readers, which are being moved to a shared header. I am making it a const member, CkwMatrix::isAffine(). It keeps the copy-and-classify approach, so the caller's matrix is never modified. Inside the class it can read classWord directly instead of going through getClass().

The deserialize path keeps its behaviour: the same check is followed by the same KErrCorruptData leave. Other places that classify a copy just to test affinity could probably use the new member too, and that still needs a look. A test should check that isAffine() is true for the identity and for a translation plus rotation, and false for a matrix whose bottom row has been changed. It should also check that deserializing a node with a non-affine general matrix still leaves with KErrCorruptData.